The scanner handles double quotes, `${...}` and `$((...))` with three copies of the same logic: a backslash escapes, a dollar starts an expansion, a backquote opens a command substitution. Any fix to one copy has to be repeated by hand in the others, and the bare-word backquote case repeats the backquote setup a fourth time. I want this shared behaviour defined once so the contexts cannot drift apart. The scanner must keep behaving exactly as it does now, including what each context does with quotes, braces and parentheses.

Right now each frame kind in the main dispatch spells out its own chain. Double pops on `"`, then tests `\\` (escape), `$` (dollar(true)) and `` ` `` (push a Backquote frame and set its start to i_ + 1). Parameter and ParameterInDouble do the same, passing inDouble to dollar, and also push Double on `"` and Single on `'` outside double quotes. Arithmetic counts `(`, handles `)` by closing a nested paren or popping the frame (skipping a second `)` if present), and otherwise repeats the same three cases with dollar(true). The bare-word case has its own copy of the backquote push and start.

I'll add a small helper that opens a backquote frame with the right start, and a second helper for "the bytes that work alike": it takes the byte and the in-double flag and does escape, dollar or backquote, and treats anything else as text. Each frame then checks only its own delimiters first and hands everything else to that helper. This fits better than trying to make the frame cases fall through into each other, because each context has different closing bytes and a different in-double flag. The flag stays as it is today: true for Double and Arithmetic, and the frame's own flag for parameters.

Edge cases I need to keep. In Parameter, `"` and `'` have to be checked before the helper. A `'` inside ParameterInDouble should still reach the helper and do nothing. Moving those checks ahead of the escape, dollar and backquote cases doesn't change anything, because the bytes are all different. In Arithmetic I'll reorder so that every byte other than `(` and `)` goes to the helper and `)` keeps its paren logic. That gives the same results as before. Existing tests should pass unchanged. It would also be worth pinning down backslash, `$` and backquote in all three contexts, a literal `'` inside `"${...}"`, and nested parentheses inside `$((...))`.